On the job list form, some action buttons (Selesai, Cetak Detail, Bahan Terpakai) have no Alt-key shortcut, while Isi Baru, Edit, Cetak Daftar and Keluar do. Keyboard users must tab or reach for the mouse. Every button should be reachable by a unique Alt+letter.

In the JobList constructor, the button row already marks mnemonics with an ampersand for Isi Baru (I), Edit (E), Cetak Daftar (C) and Keluar (K). The other three captions are plain text, so Qt gives them no Alt shortcut. The fix is to add an ampersand to those captions. The same sweep is going through other forms such as Kartubarang, Postingvoucher and Postingpiutang, so this form should match them.

The letters need care. Qt does not fire a button when two mnemonics on a form share a letter; it only moves focus between them. So C can't be reused for Cetak Detail, and I use D. Selesai takes S. For Bahan Terpakai I pick r; B would probably work too, but I still need to check the form's other labels. The trailing space in "Selesai " stays as it is. A test should collect each button's mnemonic with QKeySequence::mnemonic, assert they are all distinct and non-empty, and check that Alt+D activates the detail button.